The flash update tool's Debug menu has no way to watch the serial link while it works. The menu should offer a byte monitor, a packet monitor and a ZYL-II monitor, each opening its own window that stays on top. The byte monitor shows port open and close events and raw bytes, with an optional ASCII decoding. The packet monitor shows the bootloader frames that go out and come back, and marks a request that gets no answer as a timeout. Both monitors need a pause that stops recording traffic, while the byte monitor keeps showing port state changes.

Today the flash tool's main window, TfrmKT7719FU, builds a Debug menu that holds the memory buffer and the updater actions. It has nothing that shows what crosses the serial port. The link layer already has monitor forms, TbyteMonitorForm and TzylIIPacketMonitorForm in link/ui/MonitorForms.h. There is also a bootloader packet monitor, TfrmPacketMonitor, which probably builds on PacketMonitorLogic. So the task is wiring these into the window and its menu, then testing them from the menu, the same way the other menu tests do.

I'll create the three monitors in the constructor next to the memory buffer dialog. The byte monitor gets the port and FlashToolByteMonitorStyle(). The packet monitor gets the bootloader client, prog_. The ZYL-II monitor gets the radio's protocol object. Each one gets WindowStaysOnTopHint. In BuildMenus, a small showItem helper adds an action with a fixed object name that shows and raises its window. The names are mnuDebugByteMonitor, mnuDebugPacketMonitor and ZYLIImonitor1; the tests find actions by these names. I could add a separate lambda for each item as the memory buffer entry does, but three identical show-and-raise entries read better through one helper.

Lifetime is the delicate part. The monitors probably attach themselves to the port, the bootloader client and the protocol. Leaving them for Qt's parent cleanup would run them after those objects may already be gone. So the destructor deletes the three monitors explicitly, after updater_->Close() and before the worker is waited on and anything else is torn down. The header needs forward declarations and the three pointers. It also needs ByteMonitor() and PacketMonitor() accessors so tests can reach the forms.

The first test opens all three monitors and turns on cbDecodeASCII. It then opens the port, requests boot mode and asks for the bootloader version. It pumps events until the packet memo has an Rx line. For the byte memo it checks three things: the first line is "------ running ------", the memo contains "---Port opened---", and a Tx line matches a millisecond timestamp, a count, and bytes written as two hex digits followed by a bracketed character and a space. For the packet memo it checks that Tx and Rx lines of plain hex bytes both appear.

The test then pauses both monitors, asks for the version again, and triggers mnuFlashRun, which should return to idle and close the port. The test pumps events a fixed number of times, because a paused monitor gives no event to wait on. After the pause marker, every byte memo line must start with "---", and the last line must be "---Port closed---". The packet memo must have the same line count as just after the pause.

The second test uses short timeouts from flash_test::TestTimeouts(), makes the simulated device silent, and runs the version request. It waits until the packet memo's last line ends with "* timeout *". It also checks that the log shows "Bootloader version ?". Taken together, the tests pin down the line formats, that pause drops traffic but not port state, and that a missing answer is marked as a timeout.